The main window is tied to one kind of desktop. It always uses the POSIX file access, it always shows a run's progress through the session-bus launcher icon, and it assumes '/' when it makes sure the start directory ends in a separator. That blocks building and running the window on a system with other path rules or another way of showing progress beside the program. The window should use whatever file access, progress display and path separator fit the platform. Tests should still be able to supply their own progress display.

Today the TForm1 constructor creates a PosixFileSystem when no file system is supplied. It builds Form1WindowOperations from services.launcher_signals, a LauncherEntry::Sender, so Form1WindowOperations owns a LauncherEntry and talks D-Bus directly. FormCreate appends '/' to start_directory unless it already ends in '/'. Each of these fixes one platform's choice into the window code, so porting the window means editing it. A start directory that ends in another accepted separator would get a second one appended.

I want the window to depend on abstractions. For files I call vavizi::MakeSystemFileSystem(), which picks the platform's implementation. For progress I introduce a TaskProgress interface with Show and Clear, which LauncherEntry now implements. Services carries a TaskProgress pointer instead of a sender. When it is null, the form owns one made by MakeTaskProgress(*this). That takes the widget, probably because some desktops attach progress to a window, though for now it just returns a LauncherEntry. I could have kept the Sender and swapped what it sends, but a sender is a D-Bus message callback and means nothing elsewhere. Form1WindowOperations now holds a reference, and the launcher_entry.h include leaves the header. The separator check uses IsPathSeparator and PATH_SEPARATOR from path_rules. An empty directory still gets a separator appended.

Because Form1WindowOperations keeps a reference, the owned progress must outlive m_window. I need to check the member order so destruction stays correct. The tests have to build a LauncherEntry with a capturing sender and pass it through services.task_progress. The looks test needs a silent LauncherEntry for its Form1WindowOperations. A test should confirm that the signals sent during a run are the same as before.